ImageDecoder::decodeRows makes callers allocate an ImageBitmap and pass it in, then check a bool. That bitmap can be left partly written when the call fails. Callers want a decoded band they can share and hold onto, or nothing at all on failure.

Right now decodeRows takes an ImageBitmap& and returns false when canDecodeRows fails, when no row reader can be made, when readRows fails, or when WellFormed rejects the output. The CGImageSource decoder creates a shared ImageBitmap just to fill it, then returns an aliasing shared_ptr to its pixels. That means every caller owns an allocation it only needs on success, and on failure it holds a bitmap the reader may have partly filled. I will have decodeRows return std::shared_ptr<const ImageBitmap> and return nullptr in each case that now returns false.

The row reader's readRows should hand back the band itself. That lets the reader decide how the band is allocated, and the aliasing pointer can wrap the band directly. Every readRows implementation and every other decodeRows caller then needs a look and probably a signature change. The UINT32_MAX checks in CGImageSource stay in place. Tests should confirm three things: each failure path returns nullptr, a band that fails WellFormed never gets out, and pixels returned through the aliasing pointer stay valid after later decodeRows calls.